The C++ sources don't follow one consistent style. Some lines run well past the usual width. Short free functions and if/else branches are sometimes squeezed onto one line and sometimes not. `protected:` and `private:` sit at different indents from file to file, and switch cases put their `return` on the label line. This shows up across the splash-canvas tests, the pixel-drawing code, the thumb-cache tests and the PNG test helper. I'd like the code laid out the way the project's formatter wants it, with no change in behaviour, so formatter checks pass and later diffs carry only real edits.

Right now the splash-canvas test file mixes several layouts. `inside_card_box` is a one-line free function. The access labels in `SplashCanvas` sit flush left. Several statements run past the line width: the title-span scan, the `RgbaImage back(...)` construction, the `un` lambda and the `back.set` call in `png_round_trip`, and the `png_round_trip`/`copy_file` calls in the frame test. The other files have the same habits: one-line `div255`, `first_pixel` and friends, one-line if/else branches, `case ...: return n;` on one line, and long `crc32` and `compress` calls.

Nothing here is a bug. The problem is that the code doesn't match what the project's formatter produces. Any tool-driven check then flags these files, and the next person who runs the formatter gets unrelated churn mixed into their real change. I want every affected file to be what the formatter emits, done as one whitespace-only pass.

I'll let the formatter do the work rather than adjusting lines by hand. Hand edits would drift again. A fixed formatter output is reproducible and lets a check enforce it. Some of the output is a little unusual. The bracket-corner loop ends up with one `{x, y}` pair per line, and the `cases[]` table in the thumb-cache test gets column-aligned padding. I could fence such spots with formatter-off markers to keep a compact layout. I'll accept the tool's layout instead, because exceptions weaken the point of having a single style. Short in-class member functions such as `canvas()` and `Span::empty()` stay on one line, which matches the formatter keeping inline member bodies compact.

The edge cases are the places where reflowing could look like it changes meaning. In the title scan, `if (near(...)) left = std::min(left, x), right = std::max(right, x);` is a comma expression. Moving it to its own line under the `if` leaves it a single statement, so both updates still happen only when the pixel matches, and no braces are needed. The if/else chain computing `dy` in `RoundedArea` keeps the same conditions and order. The `un` lambda keeps its capture of `a` and its rounding formula `(c * 255 + a / 2) / a` clamped to 255. The `back.set` initializer still lists red, green, blue from shifts 16, 8 and 0, then alpha. The switch in `channels` still falls through to `return 1` after the cases. None of the numbers move: the card box bounds 44..1516 by 40..988, the spinner centre, and the bracket coordinates all stay as they are.

Nothing outside formatting has to change. The formatter's settings probably need a look to confirm they match this result: a column limit near 100, access modifiers indented by two spaces under a four-space indent, short functions kept on one line only when defined inside a class, and case labels never on one line. Any other sources the formatter touches should go in the same pass, so the tree is consistent all at once.

On testing, the existing tests are the guard. The splash pixel checks, the PNG round-trip, the thumb-cache saves including the concurrent one, and the PNG helper's CRC and compression all have to pass unchanged, since behaviour must be identical. What really pins the change down is a formatting check in dry-run mode that fails on any difference. Once it is clean, it keeps the style from drifting back.